The learner's chosen review retention, the size of 今日の練習 and the mastery rule have no effect on the record or on practice. A record from an older version also stays as it was. Both should apply: settings at start and after every change, and the old-record upgrade before the window shows.

Today Companions owns the record, the round recorder and the class and learners hookups, but nothing passes drill settings to the record. There is also no owner for a practice hookup. main builds Companions as const, and SettingsHookup takes no callback, so a settings change never reaches the record. I'm giving Companions a UseSettings entry point. It sets the record's schedule from the retention, sets the practice size on a new PracticeHookup member and sets the mastery rule. SettingsHookup then needs a listener that is called at start and after every change. main must keep companions non-const and pass a lambda to that listener.

The practice hookup loads problem files through the same Load path as everything else. BringRecordUpToDate has to run after the schedule has been set from the settings, so main calls it after SettingsHookup has been built. There is a duplicated include of drill_settings.h that probably needs a look. Tests should check that out-of-range retention and practice_size fall back to their defaults, and that a mastery rule asking for more right answers than questions is rejected.